A-series map bulk dumps currently go out as several separate F0…F7 messages, one per block. They should instead go out as one system-exclusive message, with a single F0 43 device 7A start and a single F7 at the end. Each block inside keeps its byte count and exclusive-or checksum, and only the first block carries the "LM  " header. The message must be well-formed for the sampler to accept the map. On the A3000 it must still be sent in the existing small pieces.

Today WriteASeries loops over YamahaMapBulkBlocks, which returns a list of complete F0…F7 blocks. For A4000/A5000 it sends each block as its own message. For the A3000 it slices each block into A3000PieceBytes pieces. The helper builds one F0 header per block, and the A3000 and A4000 limits differ (4096 and 4095). That framing is the fault. The intended form is one message: F0 43 device 7A, then blocks of at most 4,096 counted bytes, each as count, bytes and checksum, then one F7.

The builder turns into YamahaMapBulkDump and returns a single QByteArray. The writer stops looping over blocks. For non-A3000 models it sends the whole dump at once. For the A3000 it slices the whole dump, not each block, into A3000PieceBytes pieces, so a piece may now cross a block boundary. That is fine, since the receiver sees one continuous message. I use qsizetype for the position. The receiver's BulkDump has to parse one message into many blocks and flag an oversize count or a repeated header. Tests should pin down the single F0 and F7, each block's count and checksum, the 4,096 limit, and that the A3000 pieces join back into the same bytes.